The results-screen header and its neighbouring sources and tests do not follow the project's formatting style. Member declaration lists, initializer arrays, comment alignment and include order are wrapped inconsistently. Reformat them to the style, with no change in behaviour, so future diffs stay clean.

In ResultsTexts, the two grouped std::string declarations break before the column limit at odd points. The first group wraps before txtMinInputVoltage, and the second wraps before txtInductanceZero, even though more fits on the first line. The formatter, probably clang-format with a wider column limit, packs these lines fuller, so I re-run it rather than hand-edit. That keeps the result reproducible. The order and names of the members, VoutUnit's default "A/cm^2" and txtTotalTempRiseAlarm stay as they are, so layout and behaviour do not change.

The same pass touches other files. It puts the own header first in the screen-texts test and aligns the names array into columns. It puts one caption per line in the captions map, rewraps the ClearResultFields list, joins the mass ternary onto fewer lines, and realigns the trailing comments in RunResult. No new test is needed. The existing ScreenTexts and Validation tests should pass unchanged, which confirms nothing moved except whitespace and include order.